The command-line tool does not deal well with standard output. When its output is piped into something like `head` and the pipe closes early, or when a write fails for another reason (a full disk, a closed descriptor), the tool either carries on without noticing or reports the failure badly. Help and version text written directly through stdio is never checked at all. A closed pipe should end the command quietly. Other write failures should say why and give a refusal status. Messages on standard error should never pass raw control characters from quoted file names or values through to the terminal.

Right now `Output::flush` writes its buffer with `fwrite`, sets `m_failed` if the byte count comes up short, and then ORs in the result of `fflush`. The error is kept in the `Output` object and nowhere else. Its cause (errno) is thrown away. No later code can tell a closed pipe from a full disk. Text that goes straight to stdout, such as help and version, never passes through this check. So a command can end with ExitOk even though its output was lost.

I will keep one file-level record of why standard output failed: the errno from the first failed `fwrite` or `fflush`, or EIO when errno is zero. A single function, `writeStandardOutput`, performs the write plus the flush. Once that record is set, it refuses every later write. `Output::flush` then becomes a thin wrapper around it, and every writer sees the same failure. I chose a file-level variable over a flag on each object because stdout is one stream for the whole process. If one writer hits EPIPE, the next one should stop too instead of retrying.

Two entry points come out of that record. `StandardOutputFailed` stays silent on EPIPE and EBADF, because the reader left or the descriptor was closed and the user already knows. For any other error it prints "cannot write to standard output" with the `strerror` text. It always returns ExitRefused. `FinishStandardOutput(status)` runs at the end of a command. If `ferror(stdout)` is already set by direct stdio writes, it records EIO. Then it does a final empty write, which only flushes. An earlier non-OK status is kept, because the first failure matters more. Only an otherwise successful command is turned into a refusal. Callers in the command entry points still need to route their return through it; I need to check main and each Run function.

`PrintMessage` needs two changes. An empty text now means "fail quietly", so `StandardOutputFailed`-style paths can pass an empty message without printing a bare "zemra-cli: " line. And every message goes through `EscapeControls(text, true)`, because messages quote file names and option values that can contain escape sequences.

Other commands need some small additions. `GivenValue` tells `--register ""` apart from an absent option, which the register report now uses. `RecordChoice` gains `recordGiven` to mark an explicit `--record`. `ForEachRecord` gets an optional `held` out-parameter. After taking the chosen record, it keeps reading until the end or the first failed record, then reports `nextRecord() - 1` as the number of records the file holds. The header says the count stops at a damaged record, and that matches the loop ending on the first non-ok read.

Tests should cover several cases. Piping a long output into `head -c1` should exit with ExitRefused and print nothing on stderr. Writing to `/dev/full`, where available, should print the ENOSPC reason. Help output to a closed stdout should not report success. A usage error together with a broken stdout should keep ExitUsage. A file name containing an ESC character should appear escaped in error messages. An empty `PrintMessage` should print nothing. And the `held` count should be right for a clean file and should stop early before a damaged record.